The ring position of a corner in its face is worked out by two separate file-local helpers that disagree. One stops after the face's corner count and reports "no index"; the other walks until it meets the corner, with no bound. Face code should answer this one question, bounded and with a clear "not held" result, so every caller behaves the same.

Here, `RingPosition` takes the corner's own face, walks `GetHalfEdgeCount()` steps from `GetHalfEdge()`, and returns `NoIndex` when the corner is absent. `LinkCopiedMates` uses it to find a mate's slot once `faceIndex.Find` has located the mate's face. The other copy, used in `CQxMeshPart::Remove` to pack `m_RingMates`, loops `c != &h` with no count limit. It relies on the mate really sitting in its face's ring. When it doesn't, it never ends cleanly. Two helpers with the same name and different failure modes is the real problem.

I'm putting the walk on `CQxFace`, next to `GetHalfEdgeAt`, because the face owns `m_First` and `m_Count` and the bounded loop belongs there. It returns all bits set when the corner isn't in the ring. In `LinkCopiedMates` I call it on `sf[fi]`, which is probably the same face as `g->GetFace()`, and keep the `gp == NoIndex` early return. That check only works if `NoIndex` is also all bits set, which I still need to confirm. In `Remove`, the bounded result goes straight into the packed low 32 bits. Tests should pin every corner's position on a face and check that a corner from another face returns the sentinel.